The command line of korvel has no way to work with a frame's history: listing versions, diffing them, restoring one and pruning old ones. These commands are wanted alongside list, show, check and the others. They should follow the same conventions for output, errors and exit status, and they need a writable database where they store versions.

Today the flow commands are a fixed list of seven names: list, show, check, export, import, render and search. The host decides read-only mode with a hard-coded test that only "import" writes, and it calls prepareDatabase with false for every command. The history commands (history, diff, restore, prune) live in their own module. They have to join FlowCommandNames, FlowCommandHelp and the argument-count table, with dispatch to RunHistoryCommand. They also store version 1 of a frame that has none yet. A render with compareFrom above 0 does this too, so the "only import writes" test becomes wrong.

So rather than grow the inline condition in the host, I am declaring FlowCommandWrites(options) in this header. It is used both for settings.readOnly and for the writable flag passed to prepareDatabase, so the two cannot drift apart. It takes the whole options and not just a name, because the render case depends on compareFrom. Tests should cover three things. Each history command and import must count as writing. Render must count as writing only when comparing. FlowCommandHelp must return the history help for those names.